When importing a preset collection, a file that cannot be read gets the same bare "errProject" toast as a file that is not a valid collection. The user cannot tell a missing file, a non-UTF-8 file or a named pipe from bad content. The toast should say why the file could not be read.

Today the ImportCollection handler calls store::read_text_file, which returns an optional and drops the reason. On a read failure it builds a Result holding the error "unreadable" and passes it down the same path as a parse failure, so the toast shows only the translated "errProject". Underneath, files::read_file already carries a "{path} : {reason}" message, and the reason is lost at the optional. I plan a Result-returning store::read_text that passes read_file's error through and gives its own message for invalid UTF-8. I will keep read_text_file as a thin wrapper for the program's own files, whose failures are not reported. The wrapper avoids reworking every caller.

In the handler, a failed read ends with a toast of "errProject" followed by the reason in parentheses, then returns. A parse failure keeps the plain toast. The load_project helper was built on read_text_file, so it needs a look, along with its test and declaration. The test should pin down the messages read_text gives for a missing file, a Latin-1 file and a named pipe. The pipe must fail at once and must not wait for a writer.